The Ethernet settings on the FS20 Alpha view do not reach the module the same way as on the other laser views. That view passes on the Ethernet page's own address and port signals. The others turn each saved field entry into bytes or a port number themselves. All views should relay saved addresses and ports identically, so that one rule decides what counts as a whole address or a valid port.

Today TalvexFS20AlphaView connects the page's systemIpChanged, systemPortChanged, subnetIpChanged and gatewayIpChanged straight through to its own signals. So whatever conversion the page does is what the module gets. The VU50, Ombral and FeyroWendal views instead take a saved QString and run AddressField::ipv4Bytes or portNumber. They emit only when the entry parses, and VU50 does this through its own emitAddress helper. That is three copies of the same logic plus one view that bypasses it. I'll put the logic in a shared EthernetRelays helper with address() and port() taking the view, a signal pointer and the value, and call it from every view. Port fields now emit numberSaved(double), so the port slots take a double.

For FS20 Alpha I need new slots in the header and connections to the page's edits. That assumes LaserEthernetPage exposes systemIpEdit(), systemPortEdit(), subnetIpEdit() and gatewayIpEdit(); I still need to check that those accessors exist. The port relay must reject values outside 0 to 65535 rather than cut them to 16 bits, as the old Ombral comment demands. Tests should pin down these cases:
- A valid address emits four bytes.
- A malformed address emits nothing.
- 65535 is relayed.
- Out-of-range or fractional ports are probably dropped.